When nothing is stored yet, the program starts in a fixed language instead of the one the desktop is set to. The GUI currently uses only the stored language id, and the command line does the same. A Hungarian or Romanian user on first run should get their own language. Anyone on a desktop language the program does not have, such as German, should get English. A language already stored in the settings must still win over the desktop, and an explicit --lang must win over both. The LANGUAGE variable should count ahead of LC_ALL, as it does for other desktop programs.

Today the main window calls SetLanguage(readLanguageId(), false). That only looks at the stored language id, so on a fresh install the choice falls back to whatever default readLanguageId gives. The desktop's language is never asked. The CLI probably follows the same rule. I want one decision point that looks at the stored id first and falls back to the desktop's language when nothing is stored. In the window it becomes startLanguageId(options.desktop). Passing the desktop information in through Options, rather than reading the environment deep inside the language code, keeps it testable. It also lets the CLI path feed the same function.

The desktop language has to follow the usual precedence: LANGUAGE before LC_ALL. That matters because a user can have LC_ALL=en_US.UTF-8 and still ask for Romanian through LANGUAGE. A locale like hu_HU.UTF-8 has to be cut down to the language part and matched against the languages the tables actually have. Anything unmatched, such as de_DE or en_GB, must give English, not an empty or broken choice. On the CLI, an explicit --lang still overrides everything. The stored LanguageId lives in the settings file under the VEKT/Bisora config directory, Pragant.conf, and should beat the desktop. I want to check that readLanguageId can tell "nothing stored" apart from a stored "en". Otherwise a user who chose English on a Hungarian desktop would get switched to Hungarian.

To test this I can go through the CLI, since it prints a translated error without a display. Writing a file that does not exist, none.ini, with --device sim, already exits with code 5 and an error naming the file. The translated text of that error tells me which language was picked. I add a data-driven test, firstLanguageFollowsTheDesktop, that runs the binary with LANGUAGE, LC_ALL and XDG_CONFIG_HOME set. XDG_CONFIG_HOME points at a fresh temporary directory, so the developer's real settings cannot leak in. When a stored value is wanted, the test writes Pragant.conf with a [General] LanguageId line into it.

The rows cover these cases. A Hungarian desktop expects "nem létezik" and a Romanian one "nu există". English and German desktops both expect "does not exist". LANGUAGE=ro over an en_US locale expects Romanian. A stored "en" on a Hungarian desktop expects English, and --lang ro on a Hungarian desktop expects Romanian. Each row checks exit code 5 and uses QVERIFY2 with the stderr text, so a failure shows what language came out. The cli helper needs to accept extra environment variables and a timeout. I pass 30000 here, and I should check that the helper supports this.